The small MFC-style wrapper layer (device context, GDI objects, window, OLE control) carries helper members that nothing calls. These include CDC::GetSafeHdc, SelectStockObject and TextOut, plus similar ones in the sibling classes. Dead surface invites drift and misleads readers about what is supported, so the unused members should go.

CDC currently exposes GetSafeHdc, which duplicates the HDC conversion operator. It also has SelectStockObject, which wraps ::SelectObject on ::GetStockObject, and TextOut, a thin pass-through to ::TextOutW. The same pattern shows up elsewhere. CGdiObject has GetSafeHandle and CreateStockObject. CWnd has UpdateWindow, GetExStyle and PostMessage. COleControl has IsModified and GetVersionLoaded, along with the m_versionLoaded bookkeeping done in ExchangeVersion. I believe none of these are called anywhere, though I still need to search the whole project to confirm before I remove them.

I'll delete them outright rather than keep them "for completeness". The layer is meant to cover only what the controls actually use. Where a member has an out-of-line body, such as SelectStockObject in the CDC source and CreateStockObject in the CGdiObject source, that body has to go too. The ExchangeVersion comment must also lose its claim that it remembers what was loaded. Nothing changes at runtime. The check is that a clean build succeeds, which shows no caller depended on the removed names, and that existing drawing and property-exchange behaviour still works.